The in-place reading of numeric field text exists twice: once for small whole numbers (at most nine digits) and once in the long double path (at most 18 digits). The two copies are written differently, so keeping them in agreement with the full conversion means checking both. There is also a 65536-entry table of every two-byte field text, built on first use just to speed up two-byte fields. I want one definition of the blanks/sign/digits/zero-byte rules, usable with either digit limit, and the table removed. Every value read must stay the same.

Right now decodeSmallWhole does the scan itself. It rejects fields over 31 characters, skips blanks, reads an optional sign and at most nine digits, skips trailing blanks, and stops at the length or at a zero byte. wholeNumberIn, in the other file, repeats the same work with an 18-digit cap. It handles a lone sign in its own way: it rejects "-" early, and it catches "+" with a second loop that requires every byte to be blank. As far as I can trace them, both accept the same texts. But they reach that result by different routes, and that is how they would drift apart. twoByteWholeNumbers adds a third source of truth: 65536 int16 values built from decodeSmallWhole, with kNoSmallWhole as the sentinel.

I'll write one scanner that takes the digit limit as a parameter. It returns the sign and the digits separately as a long long, not a finished value, because the two callers want different results. decodeSmallWhole casts to int32, which is exact for nine digits. wholeNumberIn builds a long double and has to keep "-0" negative, so the sign can't be folded into the digits first. Inside the scanner I'll use a single end predicate that means "past the length or at a zero byte" at every step, replacing the mix of i < length tests and separate zero checks. The lone-sign case then becomes one rule: no digits means false. The all-blank case is decided before the sign is read, so blanks alone still give zero.

I'm dropping the table instead of keeping it as a fast path. It costs 128 KiB and a lazy build. It also forces the SIMD reader's comment, and the test, to promise agreement with a derived artifact instead of with the function. In ScanByteFields the table was used only on the rare field-by-field fallback. There, calling decodeSmallWhole with the field length is enough. Whether twoByteFields still matters elsewhere in that function needs a look.

Edge cases to keep intact: "+" or "-" with or without surrounding blanks, a sign followed straight by a zero byte, a zero byte right after leading blanks (still zero), a zero byte inside the digits ending the text there, more digits than the limit going to the full conversion, and a length over 31 still deferring no matter what the content is.

For the tests, the exhaustive two-byte check should build its expectations directly from decodeSmallWhole. It should confirm that every accepted text matches the engine's value. Wherever the vectorised reader accepts, a value must exist, and the reader must agree with byteInRange on it. The wider path should also be covered: 18 versus 19 digits, "-0" giving negative zero, and a lone sign being refused.